When someone opens a CVAT annotation file that was saved as UTF-16 (or UTF-32), the reader now reports some confusing parse failure. It should instead reject the file with a clear one-line error saying it is wide-character text and needs to be re-saved as UTF-8.

CvatReader::read hands text_ straight to pugixml. When a file is UTF-16, pugixml either reads it as noise or gives an error that doesn't say why, so the user can't tell that the only problem is the encoding. CVAT writes UTF-8, so I can refuse wide text up front through fail() and word the message as a fix: save as UTF-8 and try again. I would rather do this than ask pugixml to detect and convert encodings, because silently accepting UTF-16 would hide the real problem. The check needs at least two bytes. It matches either UTF-16 byte-order mark, FF FE or FE FF, and it also matches a NUL in the first or second byte. That NUL test catches UTF-16 with no BOM and UTF-32, since XML starting with '<' puts a zero in one of those two positions.

The test table's BadFile::text must become std::string, because a const char* stops at the first NUL and the embedded zeros would be lost. A case whose text starts with FF FE followed by wide "<an" should match "is UTF-16 (or UTF-32) text". The same test table also gains a huge-frame-attribute case.